The main window's Program action and Developer action, and their buttons, are visible but permanently greyed out, because their windows were never part of the application. Users who have enough access on the PLC still cannot upload or download programs or manage files from the GUI. Both should work: the program dialog opens from its action when the XML-RPC access mode allows options and programs, and the developer file manager opens from its action. Both must follow the connection, closing when it drops. The file manager must start clean for every new connection and never show another PLC's state.

Right now a local helper, `unavailable`, lists `act_program` and `act_developer`. At the end of `set_enabling` every entry in that list is forced off. Whatever level checks run earlier in that function get overridden, so these two entries can never be used. Now that the program dialog and the file manager window exist, I can drop the helper and the loop and let the normal enabling decide. The expected thresholds are level 2 for the program action and level 3 for the developer action. I still need to check that the earlier part of `set_enabling` actually gives those results once the override is gone.

The program dialog fits the way the other dialogs are handled. I create it once in the constructor next to `diag_info` and `diag_options`. In `on_cm_connection_disconnecting` I reject it if it is visible, the same way those two are rejected. The action handler does nothing when not connected. If `cm().xml_mode()` is below `OPTIONS_AND_PROGRAMS`, it shows a warning that the XML-RPC access mode in the Kelmond configuration is too low. This second check matters because the enabled state can lag behind a mode change on the PLC. Otherwise it calls `exec()`.

The file manager is harder because it holds state that belongs to one connection. The obvious move is to delete it on disconnect, but that can be wrong. The disconnect may arrive while the file manager's own upload is running its progress dialog, with the window's code still on the stack. Deleting it there would destroy the object under its own running code. So on disconnect I only close it, and I hold it in a `QPointer<OrvoFiles>` so any stale use becomes a null check. In `on_cm_connection_established` I delete the old instance and create a fresh one. By then nothing of the old one can still be running, and each connection gets its own window. The developer handler returns if not connected or if the pointer is null. It shows a hidden window, or raises and activates one that is already open. The header needs forward declarations, the two new slots and the two members, and the source needs the includes.

Edge cases to keep in mind. The disconnect can land while the program dialog's `exec()` is blocking, so rejecting it has to end that loop cleanly. The constructor also creates a first file manager before any connection exists. Because the established handler always replaces it, that first instance is simply discarded, which is harmless.

A test should check the enabled states at each access level. It should open the file manager and confirm it is visible. It should open the program dialog and, from a timer, confirm it is open and then disconnect. After that, the dialog must be closed and the file manager hidden. After reconnecting, the old `QPointer` must be null, and exactly one hidden file manager should be a child of the window. Finally, lowering the emulator's XML mode to 1 and triggering the program action should produce the warning text.